The drag-out test for the design binds the decoded PNG to a local named `design` that is used only once. That local shadows the `design()` accessor other tests rely on. It also reads differently from the rest of the suite, which is moving to single, compact assertions. The check should stay exactly as strict, with no intermediate variable.

In the drag-data test, `TheDesignDragsOutAsATransparentPngAndAFileOfIt`, I take the PNG bytes from the mime data, decode them into a `QImage` local called `design`, and then check only that the top-left pixel has alpha 0. The local has nothing else to do. Its name collides with the `design()` helper that the fixtures in other test files use for the document state, which can mislead a reader. Elsewhere in the suite I'm folding paired field checks into one `QPoint` or `QSize` comparison, so that each fact is one expectation.

Here I'll inline it and decode straight into the `pixelColor(0, 0).alpha()` check. I keep the `png` byte array as a named local, because it carries meaning and reads clearly. The assertion keeps its strength: a PNG that fails to decode gives a null image, so the check still fails, as it did before. Nothing else in the file needs to change. The URL assertions that follow stay as they are.